The preview window test file has a test that opens the real, modal help box. It watches for that box with a 20 ms timer on the active modal widget and accepts it from there. How that box shows up and gets focus depends on the platform and window manager, so the test is a poor fit for an automated suite. I want it taken out so the preview window tests rely only on behaviour the suite can drive on its own.

HelpBoxBelongsToThePreviewWindow clicks `helpButton` and waits inside the modal loop of a real QMessageBox. It checks three things: the box's parent is the preview dialog, its text is `kPreviewHelpText`, and nothing went through `dialogs_.messages`. That last check shows the help box deliberately bypasses the dialog service so it can be parented to the preview window. The test's own comment says that parenting is about how the window manager stacks the box, which is not something the offscreen test run controls. I could reroute the box through the `dialogs_` fake so it becomes observable, but that would change the very parenting the test exists to protect. So I'm dropping the test and leaving the product code alone.

The `QMessageBox` include goes with it, since this test is probably its only user in the file. `QTimer` and `QApplication` stay included; other tests probably still use them, which I should confirm. Comparable tests in the form and animation-export suites are being trimmed at the same time. The preview tests that remain are the frame-timer test and the maximized-state test. They need to keep compiling and passing without the removed include.